The Print Options dialog cannot be translated today. Its window title, the XSLT stylesheet label, the Default/Custom stylesheet choices, the Print button text, the file-browse filter description, the warning about a missing custom stylesheet and the stylesheet-error message are all fixed English strings. Qt's translation tooling never collects them, so a localized build still shows them in English next to translated text elsewhere. The main window, picture dialog and report editor are being made translatable in the same effort. This dialog should follow, so that every text the user reads can be localized.

Right now CToviPrintOptionsDlg builds its text with QStringLiteral. That covers the window title "Print Options", the combo items "Default" and "Custom", the label "XSLT stylesheet:", the Print button caption and the "XSL Stylesheets (*.xsl)|*.xsl|" filter passed to toviGetOpenFileName. The "Error while applying stylesheet - " prefix shown through toviShowMessageBox is built the same way. The missing-stylesheet warning is a raw char literal passed to toviMessageBox. lupdate extracts none of these, and nothing routes them through the installed translator, so they stay English whatever the locale.

The fix is to wrap each user-facing string in tr(), which uses this dialog's class as context. Since the dialog derives from QDialog, tr() is available there. Some strings must keep QStringLiteral because they are identifiers, not UI text: the "stylesheet" object name, the ".xsl" default extension, and the "Toviplan" caption on the error box. Translating the object name would break lookups, and the extension is a file-system value. I leave the caption alone, as other call sites probably do.

toviMessageBox is the awkward one. It takes a printf-style format string as const char*, and the neighbouring main-window code already handles the same problem. I'll match that: pass "%s" as the format and the translated text via qUtf8Printable(tr(...)). This keeps translated text out of the format position, so a stray '%' in a translation can't be read as a conversion specifier. It also hands over UTF-8 bytes, which non-Latin translations need. I should still check that toviMessageBox decodes its argument as UTF-8 and not Latin-1. The filter string is passed whole to tr(), including its pipe-separated pattern, so translators must keep "|*.xsl|" intact. A translator comment could warn them. For the error message, the translated prefix is joined to CToviXmlProc::GetLastErrorDescription(), and the description itself stays untranslated.

For tests, the dialog's behaviour with no translator installed must not change. The title, combo items, label and button text should read exactly as before. Choosing Custom with an empty path should still show the warning, move focus to the path field and keep the dialog open. A test that installs a dummy QTranslator for the CToviPrintOptionsDlg context could check that the title and button pick up the translation. The .ts files need regenerating with lupdate so the new entries appear for translators.